The game service tests hard-code engine result values. They assert `1` for success and `-109` for "not running", and they use a mix of the named constant `kResultNothingToCall` and raw integers. Readers have to know what the numbers mean, and any renumbering would quietly break the tests. The temp-folder test helper also lives under the engine's foundation headers in a `test_files` namespace with a lowercase `path()` method. That is out of step with the other test support code. The tests should compare against named result codes and use the shared test-support temp folder the way the rest of the suite does.

Right now this game service test compares the results of `Init`, `Frame`, `SetVideoMode` and `Shutdown` against the literal `1`, and the not-running case against `-109`. One test already uses `kResultNothingToCall`, so named result codes exist somewhere. The literals are the odd ones out. Something like `EXPECT_EQ(service->Frame(), -109) << "not running any more"` only makes sense because of its message, and the success checks say nothing at all.

I want every comparison to go through named constants. Including the result-code header directly is better than depending on whatever happens to come in through other includes. I'll use `kResultOk` where the tests expect `1` and `kResultNotRunning` where they expect `-109`. I'll keep the values these names stand for exactly as they are, so the tests check the same behaviour as before. Only the spelling changes. That matters for `HookOrderOverARun` and `CloseDuringThePumpSkipsThatRender`, which check that a stopped loop reports not-running. It also matters for the per-frame loops in the timing tests, where each `ASSERT_EQ(service->Frame(), ...)` is what ends a runaway test early.

The second part is the temp folder helper. It is included as `engine/foundation/temp_folder.h` and used as `test_files::TempFolder` with `folder.path()`. Other tests reach similar helpers under paths like `tests/engine/foundation/...`, and the zip writer sits in its own `test_zip` namespace. These are test-only utilities, so they belong with the other support code such as the pixel-box helper, which already lives under `support/` and in `test_support`. I'm moving the helper to `support/temp_folder.h`, putting it in `test_support`, and renaming the accessor to `Path()` to match the capitalised method style used elsewhere. I could keep a forwarding header or an alias for the old name, but that just leaves two ways to spell the same thing. The test files that use it are few enough to update directly.

That means several other files have to change in the same sweep. The OpenGL frame-skip test, the game loop smoke test, the file system test and the repository test all include the old header, name `test_files::TempFolder` or `WriteText`, and call `path()`. The file system and repository tests also use `test_zip::WriteFile` and `test_zip::Build`, which move to `test_support` along with the zip writer header. The frame-skip test uses a PNG helper. Its header and the way it builds the output path beside the test program should be tidied in the same pass, so all support helpers follow one convention. The literal `1` comparisons in those files need the same replacement as here. The build file for the test support library needs its sources and include paths checked too, so the moved headers are found under `support/`.

Edge cases are few, because nothing changes at runtime. I have to make sure `kResultNotRunning` really equals what the service returns when not running, and not some similar code. Otherwise `CloseDuringThePumpSkipsThatRender` would start failing for the wrong reason. I'll also check that the `FileSystem` constructor still receives the same string from `Path()`, since every resource path in these tests is rooted there.

As for testing, the existing tests already pin the behaviour down. They should pass unchanged in meaning: hook order, sixty updates a second, the stall recovery, caps of zero, the close during the pump, and the same-mode `SetVideoMode` no-op. A clean build of every test target that used the old header is the real check that no include or namespace was missed.